When a route file is saved, it is written first and then listed in the route master file. If that listing fails, the route file stays on disk unregistered. A later map could then take its name. A failed registration should leave no route file behind.

Today RegisterRouteFile writes the route lines to `path`. It then opens the master file for `nameKind` in Append mode, writes `mapName + "@" + path` and closes it. If the open fails or close reports failure, it returns std::nullopt but leaves the route file it just wrote. Nothing points to that file. It is an orphan that a later map's registration could only pick up under that map's name. Since registration failed, the right outcome is to remove the route file too.

I'll fold the open, write and close into one success flag. On failure I'll call vd::removeFile(path) and ignore its result, because we are already failing and the caller gets nullopt either way. The TextWriter append itself now seems to roll back a failed append to the old bytes, so the master file is left as it was. Together that makes the failure clean. A test should force the master append to fail and check that neither the route file nor a master entry is left.